When the holdings view is the active view, the main window's status bar panes stay blank or stale. Its status texts should appear there, as the list views' texts do, so users see the view's summary figures while working in it.

Right now CViewHoldWnd::ShowStatusTexts only calls UpdateTitle. A comment there assumes the frame's status bar will show the texts once the list views' pane sources serve this view. That isn't happening, so the panes never receive what StatusTexts() computes. I'll have the view write them itself. I get the frame by dynamic_cast of MainFrameTarget() to CMainFrame and put the three entries into panes 1 through 3 of statusBarEx(), converting each with FromCp1252. I keep pane 0 untouched, probably because it belongs to general messages.

Edge cases: the frame may not be a CMainFrame, it may have no extended status bar, or the view may not be active. In each case I return early after updating the title, so an inactive view can't overwrite the active one's panes. A test should activate the view and check panes 1 to 3 against StatusTexts(). It should also check that an inactive view leaves the panes unchanged.